When I change the global hotkey in the calibration window, the desktop withdraws its own name for the old binding (for example "Meta+Alt+T") as that binding goes away. The app should treat this as part of the rebind: keep the new shortcut registered and saved, not read it as the hotkey being lost.

The launch test already rebinds through window.onHotkeyChange(40, 0x0300, "⇧⌘K"). It expects the hotKeys journal to show "register 40/768" and then "unregister 1", and the settings to end up at 40 and 768. What the fake hotkey service never does in that test is behave like a real desktop, which probably reports its own label for a binding and reports it as gone (a nullopt name) once the old binding is released. I suspect the app's handler for that report treats any vanished name as the active hotkey being revoked. That could make it re-register, clear state, or roll settings back right in the middle of a user-initiated change.

I'd make the fake queue a report of {"Meta+Alt+T", std::nullopt} before the rebind, so the withdrawal arrives as part of it. The existing expectations should then hold unchanged: the journal has exactly the register followed by the unregister with no extra entries, and the stored key code and modifiers stay 40 and 768. The report handler probably needs to tell a withdrawal of the outgoing binding apart from a loss of the current one. Exactly how it does that still needs a look.